The ZJR log reader needs a regression check for its numbered commands (02, 12 and the navigation commands between them). Each command's move and board text should come from fixed raw byte positions on the line. Without such a check, a shift in column handling could silently place stones on the wrong points or drop comments from imported game records.

The ZJR reader, driven through read_zjr, parses lines where the command sits at a fixed offset and its operands occupy fixed columns after it. For 02 and 12, the comment I'm writing states the rule: the column letter comes from one byte, the row is 76 minus the next byte, and for 12 the bytes from column 23 onward become the node's text. The column operand bytes are small control values like 0x08, not printable digits. Any trimming or decoding of them as text would probably shift or drop them. So I want a test that builds lines byte by byte, not one that relies on the corpus files.

The test builds a short log with an 11-character prefix and the commands 02, 12, 07, 03, 06, 08 and 12. It checks the dumped tree: h8 with children i8 (text "a") and g7 (text "b"). That pins both the coordinate mapping and which node each later move hangs from. The 03 line is a step up from the root, which the reader can't follow. The test requires it to produce exactly one problem, with the exact "unknow command:" message, so error reporting stays stable. No other test or fixture needs to change.